The legacy migration preview finds the signed-in account by itself, through a process-wide login check and its own path lookup. The rest of the session code now works from the application object. The preview should get its account the same way, so every caller sees one consistent session.

Right now legacy_migration_preview calls require_login() for the session. It returns early with guest set when the session is a guest. Otherwise it builds the account's paths with user_paths(*session, app_data_root()) and fails if that lookup fails. Both steps depend on global session state, which the surrounding code is moving away from. begin_session now goes through app.state.auth.sessions, and require_permanent_account takes an App and uses app.account(). The preview is left as an odd one out that could read a different notion of "signed in".

I'll add a const App& parameter and call app.account(), passing any error through. The guest check becomes (*scope)->session().guest. Paths come from (*scope)->paths(), so the separate user_paths error branch goes away. The function still calls app_data_root() for root_path, and that call stays. The header needs a forward declaration of App and the new signature. The .cpp needs lib/app.hpp. Every caller of the preview has to pass the App, and I still need to check each of them. A test should cover three cases: no session returns the account error, a guest gets guest=true, and a signed-in user reads that user's receipt.